The clip art gallery and the editor API it works with still use names that don't match the rest of our Qt code. The gallery dialog class and its header carry an old "frm" form prefix. Free functions such as the clip-art probe, the installed check and the insert command start with a capital letter. Editor methods for selection start, undo and can-undo also start with capitals. New code and tests keep mixing the two styles, which makes the API harder to read and to guess. All of these should follow Qt's lower-camel-case style, and the dialog should get a descriptive class name, with no change in behaviour.

Today the clip art tests reach the gallery through a class called frmClipArt, included from a header of the same name. They probe the collection with ClipArtProbe and ClipArtInstalled, and insert with InsertClipArt. Around that they drive the editor with setSelStart, CanUndo and Undo. Meanwhile the same editor is also used through text(), show() and document(), which are lower camel case. So a single test line can switch conventions mid-expression. The insert-picture source has the same mix: InsertPictureFile, FileLocationCaption, ResString, MsgBox and ClipArtFolder sit beside Qt calls. The gallery's static entry point is frmClipArt::ChooseClip.

The cause is an older naming scheme that was never brought in line with Qt. The "frm" prefix says nothing about what the class is. I want one convention: types in upper camel case with a name that says what they are, here a dialog for clip art. Functions and methods go in lower camel case. That means renaming the class and its header, making ChooseClip a lower-case static, and lowering the first letter of the free clip-art functions. On the editor, SelStart and SelLength become spelled-out selection names. Find becomes findText and SelText becomes selectedText, as the long-story and spell-check tests will show.

I could keep the old names as thin forwarding aliases and migrate gradually. That doubles the API surface, though, and leaves the mixed style in place indefinitely. The call sites are all inside the project, so a straight rename that the compiler checks is cleaner. Any caller I miss fails to build rather than misbehaving.

The risky part is the editor. If RichTextBox derives from a Qt text widget, lower-case undo() or canUndo() could collide with or hide a base-class member of the same name and signature. That needs a look before I settle the names. The same goes for a bare "find", which is probably why findText is the safer choice. I also leave the child object names lstFolders and lstClips alone. The tests look those up by string through findChild, and renaming them is a separate concern from the C++ identifiers. Designated initialisers such as cacheFolder in the gallery options stay as they are.

Beyond this test file, the insert-picture implementation and its header need the new names. So do the long-story and spell-check tests (countWords, checkSpelling, setSpellingWordBank) and every menu or command handler that calls these functions. Those handlers still need a look across the project. The dialog script that stands in for the gallery in tests probably refers to the dialog type too and will need updating.

For testing, behaviour must not move, so the existing assertions are the pin. The probe results still have to match which files are present. Choosing big_cat.svg with the caret after "a" still yields "a\uFFFCb" with a 160 by 80 image. The dialog is still opened on the collection folder. One undo still restores "ab". A cancel still inserts nothing and shows no message, and each failure path still shows exactly one message. The large-collection test still has to scan and open the gallery. If all of that passes under the new names, the rename is complete.